Writing the drawing to disk and reporting a failed write is spelled out separately at each call site. Some places go through the shared write report and others show the error themselves. Two modules keep private copies of the same helper. Every command that writes the drawing should report a failed write the same way and keep its current success or failure result.

Right now WriteFloorRecords calls SaveDrawing with ModeWorking, passes the FileResult's status and message to ReportWrite, and returns false if that fails. Only then does it save and report ModeCheckpoint. The same save-then-report pair appears in the room carry-over, FinishOpening and exit handling. Two modules each define an identical file-local Write wrapper. LeaveView, ReportFloorArea, CmOverlaysExecute and CmDeflytgridExecute skip ReportWrite and call ui.Message with MessageKind::Error themselves, so their failures may be shown differently. I will lift the local Write into one public helper next to ReportWrite, taking the state, the Ui and the mode. Every site will call it, and the files that lacked the declaration will include keep_changes.h.

In WriteFloorRecords, chaining the two writes with && keeps the order: a failed working write still skips the checkpoint and returns false. Sites that ignored the result can simply drop the boolean. A test should force the working save to fail and then check three things: the function returns false, no checkpoint is written, and the error is reported exactly once.